Jet 3 table definitions store column and index names in the database's code page, but we always read them as code page 1252. Any Jet 3 database with another code page shows wrong column and index names, and readers and writers can disagree about a name.

Separately, a definition's layout (count offsets, section entry sizes, index flags and kinds, page type bytes) is spread across the reader and writer as loose offsets and magic numbers. I want names to use the database's own code page everywhere, and the definition format to be described once and shared by both sides.

Today this header declares `DefinitionLayout`. It holds the offsets of a definition's counts and sections plus the entry sizes for each section, it has a `unique_count(i)` helper, and it is chosen per version through `For(jet_version)`. It describes where the counts sit but not what is inside each column, physical index or logical index entry, so the reader still decodes those with literal offsets. The flag and kind comments show the same gap: `flags` is described as "0x01 unique, 0x02 ignore nulls, 0x08 required", and `Index::kind` is compared against bare 1 and 2. The reader's `ReadName` passes 1252 to `AppendCodePageText` for every Jet 3 name. That is the actual bug: the header carries the database's code page, and the name decoder never looks at it.

I will drop `DefinitionLayout` rather than keep adding fields to it. Its job moves to `TableDefFormat` in page/format.h, next to the other page formats, so the definition format is described in one place. The flag comment will point at `kIndexUnique`, `kIndexIgnoreNulls` and `kIndexRequired`. `is_primary` and `is_foreign_key` will compare against `kPrimaryKey` and `kForeignKey`. This header then exposes three shared pieces. `ReadDefinitionBlock` joins the chain into one block and reports the chain's pages to the caller; it raises 3049 when a page is not a definition page or when the chain loops, which protects both the reader and any writer that re-reads a definition. `DefinitionNameCodePage(header)` is the single source of the Jet 3 name code page. `DecodeDefinitionName` decodes one name given the format and that code page.

Edge cases matter here. `DecodeDefinitionName` returns 0 when a name runs past the block, so a caller can tell a truncated name from an empty one. The reader should also check the name's length against the block before it decodes. Jet 4 names are UCS-2 and ignore the code page, so the reader can pass 0 for them. The writer has to check storability with the same code page it will encode with, which is why it should get the code page from here.

Beyond this header, the reader gets rebuilt on `TableDefFormat`, and the writer's definition code stops writing page-type bytes by hand. Any remaining users of `DefinitionLayout::For` probably still need a look. Tests should cover these cases:
- a Jet 3 database whose code page is not 1252, where a column and index name with non-ASCII characters round-trips through writing and reading;
- a definition chain that loops, or that points at a non-definition page, giving 3049;
- a name length running past the block being rejected;
- Jet 4 names still decoding as before.